When a server sends an HTTP/2 GOAWAY, or a connection dies, a request it never answered fails the whole file. This happens when no status line and no body byte came back, and it is reported as an ordinary server error. Those requests were never processed, so they can be sent again without harm. They should be told apart from transfers that got any reply, and retried a bounded number of times before the run gives up on them.

Right now `EndOf` decides a transfer's end from the libcurl code, the response status and why the sink stopped. It never sees how many body bytes arrived. `TransferHandle::Outcome` reads `CURLINFO_SIZE_DOWNLOAD_T` only after classifying and patches `outcome.bytes` in afterwards. So `CURLE_HTTP2_STREAM`, `CURLE_HTTP2`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` all fall through to whatever the later switch gives them. That is `ServerError`, the same verdict as a stream that got its headers or part of its body.

I'll pass the byte count into `ClassifyTransfer` and on to `EndOf`, and store it in the outcome there. The parameter defaults to 0, so existing callers keep compiling. I add an `Unanswered` end for one of those four codes together with response 0 and bytes 0. The check has to come after the HTTP-error, busy and login-denied checks, so those keep their meaning. It has to come before the switch so it wins over the generic mapping. `CURLE_GOT_NOTHING` stays out of the set, and I'll keep its current verdict.

Classification alone is not enough. The scheduler needs to resend on `Unanswered`, only for HTTP URLs and with a per-file cap, so a server that never answers can't hold the run forever. It should also back off multiplexing for that mirror. `Outcome` needs to fetch the byte count before classifying, treating a failed query or a negative count as 0. A table test should pin down the cases:
- each of the four codes with no status and no bytes gives `Unanswered`;
- a 200 status gives `ServerError`, as does a non-zero byte count;
- `CURLE_GOT_NOTHING` gives `ServerError`;
- `outcome.bytes` echoes the count passed in.